The edit tests can show a form, post keys and read screen pixels, but cannot put a modal box up over that form. So we cannot check how a control behaves when a modal window takes the mouse from it. Tests need an unattended way to do this.

The shared test header offers a shown form for the edits, key posting with modifiers, and `PixelAsShown`, which reads a pixel of a control's whole window through the window DC. None of these can interrupt a control the way a real modal dialog does. A modal dialog takes the mouse, and it runs its own message loop while the form underneath stays up. I want a small inline helper beside these that opens a modal box and returns, so a test can press or drag on an edit, open the box, and then check the edit's state.

`ShowModal` blocks, so the box has to close itself. A timer or a posted close message would add timing the test does not control. Setting `mrOk` through `SetModalResult` from the box's own `OnShow` ends the modal loop as soon as the box appears. The box is created with no owner, so I free it once `ShowModal` returns. One edge case needs care: the modal loop probably dispatches any messages still queued, such as posted keys, so tests should flush their input first. The header comment needs updating to mention this helper. I am also adding a comment to the `FocusColor` stored rule, because a focused control shows its focus colour as `Color`.